When nimbrava.ini comes back shorter than before, because it was cut, emptied or had lines deleted by hand, the program quietly runs on defaults for whatever is missing. Its last good copy still holds those values, but the user hears about them only for switches that are now off. Also, a file that merely lacks a line whose value is the default never replaces the copy. At the start the user should see each missing value as "the copy's value, the value now" and be asked whether to take the copy's values back. Only the user's own saves should settle the question.

Today the last good copy of nimbrava.ini is replaced only by a file that was read whole and holds every key the copy held. That protects the copy when the file is cut at a line's end. What the user is told about the gap is limited to the turned-off switches, such as "Record flight (recorder/enable)" and "rec/usefstime". A port, a weather range or an address that vanished is simply replaced by its default with no word. The key-based rule has a second flaw. If the user's file has no line for a setting whose value is the default, it "lacks" that key forever, so the copy stays stale.

I want to compare values, not keys. At the start, findLostValues takes the copy's values that the file did not give and that differ from what is now in use. A missing line whose value equals the default is therefore not lost, and such a file replaces the copy as usual. Because the chosen profile is read after the main file, reportLostValues runs afterwards, drops whatever the profile supplied, and fills the LoadReport. Each entry gets a name and a shown line like "interface/port: 4711 in the copy, 1234 now", ordered with "Record flight" first. The report also carries the copy's path. Asks() is true whenever something is lost, IsEmpty() has to count it, and Message() ends in the question.

I considered restoring silently. I reject it, because a line removed by hand may be a deliberate choice, so the user decides. restoreLostValues puts back only the values not changed since the start, and it returns how many it restored. If the user has already set the update time to 1200, that choice stays and the count leaves it out. Keys the program does not know cannot go into a getter; they have to travel into the file's next save instead.

The tricky part is saving. If an automatic save wrote the current default for a lost key, the file would hold the key again. The next start would then find nothing lost and replace the copy, and the offer would disappear. So an automatic save must leave the lost value out of the file while it is still the value in use at the start, and it must not touch the copy. A save by the user is different. updateCopyAfterSave writes the saved values over the copy's own, and a lost value saved with anything other than the start's value ends its entry. After that the next start asks nothing and the copy equals the file.

The start-up UI has to show the question with its choices and log the lost line. A restored profile choice has to read its profile. The profiles test that damages the file with a typed value now expects value lines ("true in the copy, false now") rather than bare names. When nothing is off, it expects no question to be asked.

The tests should pin several things. A cut file keeps the copy, names exactly the port with both values, points at the copy and asks. A file missing only a default-valued line replaces the copy silently. In copyFollowsUserSaves, an automatic save keeps weather/range out of the file and 90 in the copy. Repeated user saves move both range and port into the copy while keeping the copy's updatetime, and the next start asks nothing and the copy matches the file. In lostValuesRestored, an emptied file yields the four names in order. A restore after changing updatetime returns 3 and brings back the recorder switch, the range and the address, and the save writes the address and 1200.